Every GUI test file decides for itself where its screenshots go. Each one builds the same kind of path, the build directory plus "gui-artifacts" plus an area name, in a constant of its own. The main-window tests do this for "app", and the assistant, settings, menubar, widgets and views tests each repeat the pattern. The screenshot location should be decided in one place in the shared test support. Each test should only name its area, so the layout can be kept consistent or changed without editing every test file. Screenshots should keep landing under the same per-area folders.

Today this test file defines a file-local `kArtifacts` as `std::filesystem::path(NB_BINARY_DIR) / "gui-artifacts" / "app"`. Every screenshot call joins a file name onto it: `main-window.png`, the per-style `main-window-<name>.png`, `main-window-single-page.png`, `main-window-dashboard.png` and `main-window-stock-detail.png`. Nothing about it is specific to this file except the trailing "app". Its siblings define the identical expression for "assistant", "settings", "menubar", "widgets" and "views", and the assistant one is declared twice, once in the panel test and once in its fixture.

This duplication is the real problem. The root of the artifact tree is spelled out in each file, so moving it, or making it configurable, means touching every GUI test and hoping they stay in sync. I want the support library, next to `saveScreenshot`, to own the rule. Each test passes only its area name. So I am adding a `test::artifactsDir(area)` helper and replacing every use of `kArtifacts` here with `test::artifactsDir("app")`.

One alternative is to keep per-file constants but initialise them from a shared root constant. That still leaves a global path object in every file and does not let the helper do anything beyond concatenation. A function call at each use site is slightly more verbose. It keeps the area name visible where the screenshot is taken, and it gives the helper room to resolve the root however it needs to. In this file the calls sit in only a handful of tests, so repeating the `"app"` literal is tolerable.

Things to watch. This file never calls `create_directories` itself. Some other fixtures do, and they need switching to the helper too. So either `saveScreenshot` or the new helper probably makes the directory. I need to check which, so the main-window screenshots still have a folder to write into. The helper should keep the existing `gui-artifacts/<area>` layout, or anything that collects these images will look in the wrong place. The same cleanup is a good moment to move the duplicated `findAll` template from the settings and menubar tests into a shared widget-tree header. Both files then pull it in with `using test::findAll`.

For verification, the existing `EXPECT_TRUE(test::saveScreenshot(...))` assertions already pin the important behaviour. If the helper returns a path that cannot be written, these checks fail. Beyond that, I should confirm the images appear under the same per-area folders as before for app, assistant, settings, menubar, widgets and views. No test file should still reference a local `kArtifacts`, or it won't compile once the constants go.